Two broken-file checks, a wrong root element and a file cut off mid-element, sit in a one-off test outside the shared table of broken data files. That table is meant to hold every broken-file case so each is checked the same way. These two should move into the table so coverage stays in one place.

The table-driven test ErrorsOfBrokenFilesAreLoggedAndStopTheLoad reads its rows from document/broken-files.txt. For each row it starts from ValidFile(), checks that the log ends with the row's "error" text plus a newline, and calls DeleteContents. Next to it, BrokenXmlNamesTheFileAndTheParserError checks two cases by hand. A document with a root of Other must log "Invalid root: element 'Data' expected.". A document cut off after NeededModules must throw a CDocumentException whose message starts with "Could not load file cut.bdf.\n Error message: ". Keeping these apart means they skip the table's load-stop and cleanup checks, and anyone adding a broken-file case has two places to look.

I plan to add both cases as rows in broken-files.txt and delete the separate test. The table's lower bound on case count then goes from 52 to 54, so losing either row fails the test. One thing needs care. The table matches the end of the log, not the exception text. For the truncated file I have to confirm the logged line carries the parser error in a stable form before I write it into the row. The old starts_with check on the file name may not map one-to-one onto a log suffix.